When a self-update replaces the velto program on disk during a session, sandboxed shells opened afterwards may fail to start. Under bubblewrap the program file is bound by its name, and that name no longer holds the original. New sandboxed shells should keep starting for the whole session regardless of updates.

Right now prepare_session calls sandbox::fix_session_layer() with no arguments. It picks the layer from PATH and running_program(), and the resulting SandboxProgram points at the program's own path. Its descriptor keeps the old file open, but bubblewrap binds by name. Once an update takes that name away, new shells can't bind it. The fix is to give the session a private copy of the program, kept in a directory the session owns. That directory is the per-run sandbox dir under shell::runtime_base_dir(), keyed by this process's pid. I pass it in as a lambda, so it is only created when a layer actually runs shells. Creating it eagerly would leave an empty directory behind on macOS and in the refusal cases.

If either the directory or the copy fails, the program's own file stays in use. The layer then carries a warning, and prepare_session already prints that warning. The directory has to go when the run ends: finish_run removes it, the runtime cleanup rules get a sandbox prefix keyed by pid for leftovers, and the shell task tests tear it down. A test should check that the copy is used, and that the warning appears when the copy fails.